The test that checks a killed converter's orphaned descendants are cleaned up can leave zombie children behind. One may die after the reap but before the check looks, so it is never collected. The test should wait for the orphans to be gone and leave no unreaped children.

Right now `gone` polls with `WaitFor` for up to 5000 ms. Each round it drains `waitpid(-1, nullptr, WNOHANG)` and then asks `processes(which)` whether anything matching is left. Zombies do not count as present, probably because the listing skips or flags dying entries. So there is a window. An orphan can exit after the drain but before the listing. It then shows up as a zombie, the listing says none remain, and the predicate returns true. The zombie stays parented to us as subreaper, unreaped, and may disturb later tests.

The fix is to drain once more after the check, while keeping the result the check gave. Any zombie that showed up in that window gets collected. I pull the loop out into a small `reapOrphans` lambda so it can run on both sides of the check, and make `gone` capture by reference. A test should pin down that once `gone` succeeds, no zombie children of ours remain.